The station breakdown in the day's figures has to come out in the same order whether results are read from the local store or from a PostgreSQL server. A factory server usually sorts text by a language such as German, while the store sorts byte by byte. Mixed-case station names could then be ordered differently depending on where the data lives. The test setup does not cover such a server today, so nobody would notice. The order should not depend on the backend.

The figures test builds a day of runs on stations "A", "B" and "bench-1" and expects the stations in that order. Those names sort the same under byte order and under a German collation, so the test cannot tell the two apart. The test server database is also created with a plain CREATE DATABASE, so its collation is whatever the server defaults to. I want the helper to create the database from template0 with the ICU locale de-DE, the way a factory server would be set up. I also want to note in the helper's header that the server sorts by language, unlike the store. Then I add a passed run U-7 at 13:10 on station "Line-9". Under byte order "Line-9" comes before "bench-1". Under German it comes after. That makes the order a real assertion.

The extra run also changes the hourly figures. Hour 13 becomes one passed and one aborted, "13 1/0/1". The stations list gains "Line-9 100 %", placed between "B" and "bench-1". That pins byte order as the expected result for both backends. If the server path's query or grouping relies on the database's own ORDER BY, it probably has to be made independent of the collation. Sorting in the application or forcing a byte collation are both options, and that still needs a look. The pareto figures should not change, since the new run passes.